Zero-crossing files cannot be opened in the application today. When the user picks one through the normal Open path, it goes through the sound-document loader, which cannot handle it. Such a file should open in a window of its own, be listed among recent files, and receive menu commands while it is the front window. Sound views must not react to commands meant for that window. If reading the file fails, the user should see a clear error message.

Right now `openDocuments` hands every path to `openDocument(p, type)` and stops at the first failure. Nothing in that path knows zero-crossing files. I want to check each path's plain form (`VesFilePath(p).plain()`) against `zcfile::isZcPath`, but only when `type == 0`. An explicit type should keep its current behaviour, and zc paths should take a separate route. That route reads the file with `zcfile::readFile`. On failure it reports the reader's error text through `message` and returns false, so the loop breaks exactly as it does for a failed sound document. On success it adds the path to `m_recent`, rebuilds the recent-files menu, and hands a new `CZcView` to the frame. I'm not folding this into `CAppDocument`, because a zc file is not a sound document and has its own view and frame type.

Command routing also needs work. `commandChain` now puts the active zc view's commands first. The frame's `activeView()` returns null while a zc window is in front, so the sound view and document targets drop out and don't act behind it. The frame side (`addZcView`, `activeZcView`, `m_current` reset) and the dependency table entry for `app/zc` change alongside. Tests should check three things. A zc path with type 0 opens a zc view and counts toward the return value. A read failure stops the loop and leaves the recent list unchanged. With a zc window active, the chain holds only its targets and none from the sound views or documents.